Protecting a file with a password, or restoring a protected one, runs the whole streaming job inside the command on the window's thread. The window barely responds while a large file is worked on, and the run is not guarded against another long job starting in the meantime. These two commands should behave like the other long jobs: run in the background with a progress the user can stop, keep other long jobs out until they finish, and report the result afterwards. Their file dialogs should also open in the current folder rather than an arbitrary place.

Today PasAng and PassHuku each hold a small RAII WorkingScope on a private working_ flag, and they bail out if either that flag or state_.longWork is up. After the password they call setBusy(true), run bin_.ProtectFile or bin_.RestoreFile to completion, show any result message, and clear the busy pointer. BinAngsDL keeps the window barely alive by pumping events, excluding user input, from OpenBin. The blocking call is the cause: everything sits on the caller's thread. The guard only works because the command does not return until the job ends, and it sets working_ rather than state_.longWork, so other commands that only look at longWork are not held back by it.

BinAngsDL is moving to protectFile and restoreFile, which take a completion callback and stream as the prompter's long work. The file copy is being reshaped the same way, using state_.longWork plus runLongWork. Once the command returns before the work ends, a scope guard tied to the stack frame would drop the flag too early. So I drop both WorkingScope and working_. The flag I hold is state_.longWork itself. setWorking(bool) sets that and the busy pointer together, turns them on right after the password is asked, and turns them off inside the callback. The entry check then becomes just state_.longWork, shared with the copy command, so one long job blocks the others.

Order inside the callbacks matters. For restore, I keep the pointer and flag up through the final message ("%1に出力完了", "ERROR!", or the stopped message) and clear them after it, as it is the work's last word. For protect, I clear first and then report NoPassword or Stopped, since those are follow-up notices rather than part of the work. The early returns before the password (missing source, directory, cancelled dialog, declined overwrite) never raise the flag, so they need nothing.

One hazard is any path in protectFile or restoreFile that does not call back. That would leave longWork stuck true and lock out every long command. protectFile reports SourceMissing through the callback, and its report helper tolerates a null callback. I still need to check that restoreFile and every failure branch of protectFile call back too. The lambdas capture this, which is fine as long as EncryptionCommands lives as long as the window that owns the worker. That is probably true, but worth confirming.

For the dialogs, I set request.initialFolder from a currentFolder_ hook when one is supplied, the way the copy command now uses hooks_.currentFolder(). The header probably needs that hook as a member and constructor argument, plus the setBusy to setWorking rename and removal of working_. The window code that builds EncryptionCommands then has to pass the folder provider. Confirm-overwrite stays off for protect because the command asks its own question.

A test with a fake prompter whose long work can be held open should check several things. state_.longWork is true and the busy callback has fired while the job is pending. A second PasAng or PassHuku call in that window does nothing. Both flags drop once the job completes, whether it is written, stopped or missing a password. The right message appears for each outcome, and the dialog request carries the current folder.